Deleting a staff member's month can wipe out work another clerk saved after the month was put on screen, with no warning. The delete should instead be called off when the month changed underneath, with a message naming the staff member and asking the user to check and delete again, so nobody's edits disappear unnoticed.

As I read it now, the delete screen asks its question and, on a yes, deletes the month for the chosen staff code. The only case it asks about a second time is a closed month. It never checks whether the rows are still the ones it loaded when the staff code was entered. With two clerks on one database, and now possibly a shared server, that check matters. I would rather compare at delete time, in the same step as the delete, than lock the month for as long as the screen is open. A lock held that long would block the other clerk for no good reason.

Another data-driven row in deleteAsksFirst covers this. The user answers yes, but after txt_staffCd is entered and before the click, the month is saved through a second connection from the program's database via saveMonth with a prepared 31-day month. The test should pin the exact message sequence: the question first, then the withdrawal text for 0001 青木. The third column should still read "31", like the "no" row, probably meaning the month's rows are left as they were. The screen's delete path needs the matching change, and the message text has to match exactly.